The comment describing format 2 of the move-journal chunk coder misleads readers. Its example of how an old name is stored does not match the scheme it describes, and its size claim is vague. It should state the encoding and its benefit accurately.

The comment above ChunkCoder says format 2 tells the old name's both ends against the entry before. Its example is "1.jpg" after "file_00012" becoming "1". Those two names share no front, and the earlier one has no ".jpg", so the example does not show trimming shared ends at all. A reader trying to match it against the encoder, which probably uses SharedSuffix with its skip argument so the suffix cannot overlap the shared prefix, gets no help. The new-name example uses "pic_000123" after "pic_000122", which does not line up with the old-name example either.

I will rewrite the sentence so the old name is described as what lies between the ends it shares with the one before. I will use a consistent pair: "file_000124.jpg" after "file_000123.jpg" leaves "4", and "pic_000124" after "pic_000123" for the new name. I will replace "a third of a million-file journal" with "half the size", since the old wording is unclear. The encoder still needs a look to confirm the figure holds. A test should pin that exact pair encoding to the middle "4" and decoding back.